When I run with `--keep under=./b/` and a relative folder, the rule matches no file, because the files' paths are absolute. Deletion then removes the wrong copy. A relative keep folder should work as people naturally write it. A folder that does not exist should be refused as a usage error.

Today checkTargets makes each named path absolute with absolutePath, but it leaves the folders of the keep rules untouched. inside() then compares an absolute file path against a relative prefix like "./b/", which never matches. The rule does nothing, and another copy wins. The fix belongs in checkTargets. I stat each Under rule's folder, and if it is missing or not a directory I complain and return exitUsage, naming the folder. Then I replace rule.folder with its absolute form. I could instead make paths relative inside inside(), but that would be harder to get right than normalising once, up front. checkTargets now takes Options by non-const reference, and runOptions takes Options by value so it can pass a copy it owns. Separately, I rewrite inside() with string_view to strip trailing slashes and handle the "/" root without building a new string.

In the CLI deletion test I switch the keep folder to the relative "./b/", with a trailing slash, and check that a/big.bin is deleted while b/big.bin stays. I also add a usage-error case: "under=no-such-folder" must exit with code 2, and the message must name the folder.